The benchmarks that time our byte-pair compressor against the earlier implementation each carry their own copy of the same timing loop and ratio report. I want that comparison written once so the save-stream and synthetic-data benchmarks cannot drift apart and new comparisons are cheap to add.

Today BM_BytePairOnSaveStream_vs_before builds a TPeerRatio, then loops over state, timing BytePairCompressBytes with TimeOurs and byte_pair_before::Compress with TimePeer while keeping both output sizes. It then calls Report with the input size, 1e6, "MBps" and "before". BM_BytePairCompress_vs_before repeats that block almost word for word. The only real difference between the two is what each does with the sizes afterwards: one records absolute byte counts, the other records percentages of the input.

I'll move the loop and report into a helper in the byte_pair_before header. It takes the state and the byte vector and returns a small struct holding ours and before. Each benchmark keeps its own counters, so the reported names stay the same: stream_bytes, packed_bytes and before_bytes here, and ours_size% and before_size% there. I considered moving the counters into the helper too, but the two benchmarks want different counters, so returning the sizes fits better. The header then has to include benchmark.h, PeerRatio.h and the BytePair and Stream headers, and I should check that BytePairCompressBytes resolves from inside the nested kiv namespace. A quick check should confirm that the reported ratio and sizes match what the inline version produced.